When the disk fills up or a write fails while an AVI is being recorded, the writer can leave a broken file behind. The header may report frames that are not really there, or a file that could not even be set up may stay on disk as junk. Also, the OpenDML 'odml/dmlh' list is placed outside 'hdrl', which is not where OpenDML readers look for it.

What is wanted: after Release, any file that remains opens cleanly and holds every frame its header reports. If the writer made a file and could not complete it, the file is removed. A file that existed before Create is never removed. The 'dmlh' list should sit in 'hdrl' after the stream list.

Today Create opens the path with fopen "wb". It cannot tell whether it made the file or truncated one that was already there. When the provisional header or its flush fails, it closes the stream and resets state. The file stays behind, truncated and possibly empty. On a write failure, Release completes "as much of the structure as can be written". That can still leave counts and an idx1 that promise frames whose bytes never reached the disk, or no index at all when the index finds no room behind the data. BuildHeader also closes hdrl before emitting odml/dmlh, so the extended header sits outside hdrl.

The core decision is whether a failed file may be deleted. Deleting a file the user already had would be worse than leaving junk. So Create has to learn whether it made the file. I plan to open with O_CREAT|O_EXCL first and fall back to O_TRUNC only on EEXIST, then fdopen and keep the path in created_path_ only when the file is new. A stat-then-fopen check would race, and fopen cannot say whether it created the file. If fdopen fails, the fd is closed and the file is unlinked if we made it. The failure path in Create should go through Release, so removal lives in one place.

Release then needs a clear notion of "complete": the format is set and every completing write succeeded, whatever failed earlier. I'll split the completing writes into a WriteStructure step. When the index no longer fits behind the data, a ShedFramesForIndex step drops the last frame(s) so their space holds the index and the header's counts stay true. The OpenDML path has a trickier case: a failure while one RIFF is being closed and the next begun. I'll record that in riff_cut_ so completion knows the RIFF chain is in an in-between state. Flush and WriteFailed helpers gather the repeated "write or fflush failed, position unknown, Fail(AVI_ERROR_WRITE)" handling from WriteAt and SetFormat, and Create's flush check. ResetState must clear riff_cut_ and created_path_.

Edge cases: room runs out in the first few bytes or inside the header, where Create fails and the new file must be gone. A pre-existing file must survive even then. Room can end exactly at a frame boundary or in the middle of a frame. Moving dmlh into hdrl also changes the hdrl size, which BuildHeader already computes through EndChunk. The reserved header room should probably be rechecked, since the header layout itself stays the same size.

Tests should pin down several things. The dmlh list path should be "hdrl/odml". Under a file size limit, five frames are accepted and Release returns AVI_ERROR_WRITE. With room ending inside a frame, the remaining file reports 5 frames; with room ending at a frame boundary it reports 4. In both, avih, strh, idx1 and the decoded frame count must agree. A crash test should check that a killed writer leaves its frames readable. Callers such as AviWriter use Create/Release unchanged, so they only need a look.